The CSV files written by sweep and scan do not say which parameters produced them. A sweep file gives r, lag, t, N(t) and how each run ended. A scan file gives r, lag and the dynamics answers. N(0) and K are missing from both, and so are a sweep's --discard and --keep. Once a file is separated from the command that made it, it cannot be interpreted or reproduced.

Each file should record these fixed parameters on every row. Existing columns must stay where they are so that current scripts keep working. The help text should describe the new columns.

At present writeSweep writes the header "r","lag","t","N(t)","end" and then one line per kept step. Each line is a per-run prefix of r and lag, then t, N(t) from the store, and the end text, followed by "\r\n". writeScan writes a header of eleven columns ending in "disturbed". Each cell row is r and lag as exact text, then the regimeFields, ended with "\r\n". Neither format records N(0) or K. A sweep also omits its discard and keep, so the window a file covers cannot be recovered from the file itself.

I could put these values in a comment line or preamble above the header. That would break every CSV reader that expects the header on the first line. I could also insert them next to r and lag, but that moves "t", "N(t)" and the scan's regime fields, and scripts that read by column position would break. The better choice is to append the values as trailing columns that hold the same value on every row. Columns that already exist keep their places, each row is self-describing, and the header stays on the first line. Every row is identical in its tail, so I can build that tail once before the loop as a string named fixed and write it in place of the line ending.

The values have to be formatted the same way as the rest of each format. The sweep tail uses the sweep's own text lambda, so it honours --digits, for n0 and K. discard and keep are integers and use std::to_string. The scan tail uses exactText for grid.n0 and grid.K, as the scan does for r and lag. The sweep header keeps its quoted style: "N(0)","K","discard","keep". The scan header stays unquoted and gains n0,K. A run that ends before t = N still writes its last step and now carries the same tail. The discard value written should be the one the user passed, not the clamped start of the window.

Other places need updating too. The header comment for writeScan should list n0 and K. The help text should explain that a sweep line ends with N(0), K, --discard and --keep, the same on every line, and that scan rows end with N(0) and K. I would also keep a short comment in each writer saying why these columns come last. Any other reader of these files in the project probably needs a check as well.

The tests should pin down the exact new headers, because those are what downstream tools will key on. For sweep, the row count must stay unchanged and the tail must match the run's actual values: ",completed,2,100,10,5" in the row-count test, "1,5,17,0,died out,1,500,100,5" in the extinction case, and "0.2,1.5,0,1,completed,1,500,0,1" in the lag sweep. The last two assume N(0) defaults to 1 and K to 500. For scan, every row should now have 13 fields with the last two equal to "2,100". The existing comparison against single dynamics runs should still use fields 2 through 10 unchanged, which shows that the original columns did not move.